Adding a tournament writes the new header straight into the slot chosen before the dialog opened. Nothing holds the database lock. If another user takes that slot while the dialog is open, one tournament overwrites the other. If the disk fills part-way, a half-made tournament is left in the file. Adding should pick its slot safely at save time. On failure it should leave nothing behind and tell the user the tournament was not added.

Today add_tournament calls free_tournament_slot and refuse_at_limit, then runs the dialog. After the dialog it calls write_header_to and clear_golfer_area on that same slot. The slot can go stale during the dialog, because another opener can claim it, and no lock covers the write. Also, when the slot is past the current end of file, the file grows as the header is written. A full disk can then fail half-way and leave a partial block. Re-checking the slot before the dialog is no fix, since the window is the dialog itself.

So I keep the slot offered to the dialog for display only. The store step goes in a helper that takes a DatabaseLock and reports a locking failure. Under the lock it recounts state.tournament_count from the file length, picks the slot again, and re-applies refuse_at_limit. It then reserves tournament_block_size bytes at the slot's offset before writing anything. If the reserve fails, it sets the length back to what it was if the file grew, and reports that the tournament was NOT added. I copy state.header before doing the work and put the copy back just before writing, in case the recount or slot search changes it; that needs a look. The course-slot change and the trailing-slot trim take the same lock, so they agree. Tests should cover three cases: a slot taken while the dialog is open lands the new tournament in the next free slot, a failed reserve leaves the file length unchanged, and a lock failure shows the message.